The opening comment of this benchmark file has one line that runs far past the width of every other comment line around it. It should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent for anyone maintaining the file.

The header comment describes creating a 1 GiB AES-256 FAT32 drive image through the create road and re-keying it with the image command, compared against the standard tools on a plain file. Its fourth line, ending with "against the same work done by the standard tools on a plain file.", is much longer than its neighbours. The other lines break at a consistent width, up to 92 columns. The long line probably came from an edit that added the re-keying clause and never rewrapped it.

I will break that line after "done by the" and move "standard tools on a plain file." onto a new comment line. The wording stays identical, so only the wrapping changes. Refilling the whole paragraph would also work, but it would shift every following line for no reason. There is no behaviour to test. The file should build as before, and a quick check that no header line is wider than the rest is enough.